When a card's size differs from the background's, encodeCard should give byte for byte what encode() gives for that card. For a JpegBands made from only a background and quality, it currently uses the background's layout, which is wrong for a much wider card.

Today encodeCard falls back to encode(card, m_quality, m_layout) in two places: when the card cannot use the cached background (invalid, another size or format), and when findIntervals fails. m_layout is the background's layout, fitted to the background's width. For a JpegBands built with the two-argument constructor, this breaks the promise that encodeCard matches encode(). A card wide enough for pieces, like 3600 pixels, would get Layout::forWidth(card width), not the narrow background's layout. I will record in a boolean whether the layout came from Layout::forWidth. Both fallbacks will then go through one helper. It calls encode(card, quality) in that case, and otherwise keeps the explicitly given layout, as fitted. I prefer this to always using forWidth, because a layout the caller chose should still hold. The header comments also need to say this, and their parameter name should be touchedBands to match the implementation.

The test should take a 3600×20 card, assert that forWidth gives it pieceBlocks > 0, and check that the default bands encode it as encode(wide, 100). It should also check that bands made with layout {8, 13} encode it with the layout as fitted to photo()'s width. The test expects that to be {16, 0}, which is probably what fitted() turns {8, 13} into for that width. That expectation needs a look when I write it.